Every download test currently spells out the same two-line construction to hold a local loader: a unique_ptr whose deleter calls release(). One update test file keeps its own private helper for this, and the download tests repeat the long form in every test. That boilerplate hides what each test is about, and any change to how a test loader is owned would have to be made in dozens of places. The test support should offer one shared way to get a local loader that releases itself at scope end, and every test should use it. Test behaviour must not change.

Right now each test builds its loader by calling local_loader with a home path and wrapping the raw VydLoader pointer in a std::unique_ptr<VydLoader, void (*)(VydLoader *)> with a lambda that calls l->release(). The download test file repeats this in twenty-five places, sometimes inside loops or nested scopes. The scale test and the sync test do the same. The update/seed test file has already worked around it with a file-local LoaderPtr alias and a make_loader function. So the pattern has been factored out once, but only privately, and everyone else still copies it.

The underlying need is ownership: VydLoader is released through its own release() method, not delete, so a plain unique_ptr won't do, and a custom deleter is required each time. Because the deleter type is a function pointer, the lambda has to be captureless so it converts, which it is. Nothing about this varies between tests, so it belongs next to local_loader in the shared test header.

I'll put an alias, OwnedLoader, for the exact unique_ptr type already in use, and an inline owned_local_loader(home) that returns OwnedLoader(local_loader(home), [](VydLoader *l) { l->release(); }). Keeping the same function-pointer deleter type rather than switching to a stateless deleter struct keeps the type identical to what the tests hold today, so call sites like loader.get(), loader->storage.get(), loader->openProject and loader->addHttpSeed keep working unchanged. A deleter struct would save a pointer's worth of storage but isn't worth a type change across all these files. I'm also promoting make_loader's idea rather than keeping its name, since owned_local_loader reads as a direct sibling of local_loader.

Order of destruction matters in some tests. In the link tests the HookedCallback is deliberately declared before the loader because the project's thread may report to it until the loader is released; by keeping the declaration at the same spot and only changing its initializer, destruction order stays exactly as it was. Likewise the scoped loader in the sync test still drops at the end of its brace block before the second loader is made. Returning by value is fine: the unique_ptr is moved or elided, and the raw loader from local_loader is wrapped immediately, so no path leaves it unowned.

Besides the download test file, the scale test and the sync test switch to the new helper, and the update test file loses LoaderPtr and make_loader, with its auto loader = make_loader(...) lines becoming owned_local_loader(...). Any other test that still spells the long form should probably get a look too, so there is one way of doing it. The header already includes what the unique_ptr needs, presumably, but I should check that <memory> is reachable from it rather than relying on each includer.

No new test is needed: this is a refactor of test code, and the existing tests exercising the loader are the check. They must compile and pass exactly as before, with the loader released at the same points; the leak-sensitive and thread-sensitive tests, such as the hooked-callback ones, are the ones most likely to show a mistake in ownership or ordering.